On a scaled desktop, such as 150% or 200%, the logo, banner and colour strip come out blurry. They are painted at their nominal pixel size, and the window system then stretches them up to fit. They should be painted at the screen's real resolution while keeping the same on-screen size and placement. The application icon should also come in every size a desktop asks for, so the taskbar and window decorations do not scale a small bitmap up either. This matters because these pictures are the first thing people see, and they look soft on high-density displays.

Right now logoPicture, bannerPicture and stripPicture each build a QPixmap of fixed device pixels: 166×60, 380×71 and 380×10. They leave the device pixel ratio at its default, so on a 2× screen Qt doubles the pixmap when it draws it. The gradients fill pm.rect(), which is fine only while device pixels and logical pixels are the same. applicationIcon loops over 16, 32 and 48, and that list is probably too short for larger desktops.

I'll give each picture function a ratio parameter. A small helper allocates the pixmap at w×h scaled by that ratio, rounded with qRound, and sets the ratio on it. A non-positive ratio falls back to qGuiApp's devicePixelRatio, or to 1 when there is no application object. The painting code can stay in logical coordinates, because QPainter applies the ratio itself. The one thing to fix is the fills: pm.rect() returns device pixels, so at 2× a gradient would be laid out over a rectangle twice as wide and twice as tall and three quarters of it would fall off the canvas. I'll use explicit logical QRectF bounds for those fills. Taking the ratio as a parameter, rather than always asking qGuiApp inside, keeps the functions testable at 1.0, 1.5 and 2.0 on any machine. The header probably needs a default argument so existing callers still compile, and it needs the kIconSizes list, which the icon loop now uses.

Callers must change too. Wherever a label is sized from pm.width() and pm.height(), it has to use deviceIndependentSize() instead, or the label doubles on a 2× screen. A test should check, for each picture and each ratio, that the device-independent size equals the nominal size. It should check that the device size equals the rounded scaled size, and that the last column holds painted pixels, which proves the fill covers the whole canvas. It should also check that the icon offers every size in kIconSizes.